The expanded-size measure of a decoded archive is too pessimistic about texts and data. One string or data object that many records name, such as the description of every item of a repeating event, is charged once per reference. Readers that budget input by this measure then reject or overcount ordinary documents. A text or data buffer should count once, however many values hold it.

Today the comment on expandedSize says that every value costs kExpandedValueCost, plus a text's UTF-16 bytes or a data value's bytes. It treats them like containers, so a shared object counts again at every reference. That is right for arrays and dictionaries, because a copying reader really does duplicate their contents. It is wrong for QString and QByteArray: copies of one decoded object share a single implicitly shared buffer. An array of 10,000 references to one 1000-character text is therefore charged about 20 MB it never holds. My plan is to count each text and data buffer once, keyed by its buffer pointer, while still charging kExpandedValueCost per value. I am not deduplicating by content. Equal texts that each have their own buffer really do cost that many times over.

The comment has to change to say this, and the implementation in the source file needs a set of buffers it has already seen. The serializer should also write equal attributed texts once, and its restore budget should count shared characters once, so that documents read back with shared buffers. Tests should pin down three cases. First, one text or one data value named 10,000 times is counted once. Second, 10,000 equal but separately built texts are counted 10,000 times before archiving and once after reading back. Third, read-back elements share one buffer under both unarchive and unarchiveLazily.